Reading a fault-injection spec such as "write:1:hardware" should only check that it is well-formed, not also schedule the fault. Today a caller that just wants to validate a spec may find a real DOS call failing later. Validating and actually planning a fault need to be separate steps, with bad specs rejected by both.

Right now dos_parse_fault probably both validates a spec and installs it as the pending fault. So anything that only wants to check a spec (say, while reading options) arms a fault as a side effect. I want to keep dos_parse_fault as a pure check that reports errors through err, and add a separate planning entry point, dos_plan_fault, that parses the same way and then arms the fault. Reusing the parser inside the planner keeps the error messages consistent. A rejected spec must not disturb any state, and its error text should still name the expected CALL:N:FAULT form.

The test should pin down several things. After parsing "write:1:hardware", a write succeeds and nothing is offered to the critical-error handler. After planning "write:2:hardware", the next write fails with -doserr::kFailOnInt24 and exactly one offer is made. The call count seems to include the earlier write, which probably means counting runs from the fixture's reset rather than from when the fault is planned; I need to confirm that. Planning "write:0:hardware" fails and arms nothing, so the following write succeeds. Finally, the failed write leaves no data, so the file holds only the two successful 4-byte writes.